Turning a text file into content-stream lines is slow for plain ASCII text. Every line goes through startLine and appendLinePiece, piece by piece, even when the whole line is already in the reader's buffer. Whole ASCII lines should go out faster, with output byte-for-byte the same as line-by-line reading.

Today produceLines loops once per counted line: startLine, then appendLinePiece repeatedly, each piece encoded and escaped on its own. For the common case, a short all-ASCII line already sitting whole in reader_.buffered(), that per-line and per-piece overhead dominates. I want a SourceText call, used only between lines, that escapes as many whole ASCII lines as it can straight from the buffer, each wrapped in kLineStart and kLineEnd. It stops at the first line it cannot take: one with a byte above 0x7F, or one whose line feed is not buffered yet. That line goes back through the existing piece path.

The edge cases I have to match exactly are these. A CR before the LF has to be dropped, since the reader drops it. The call must return nothing if a piece is already in progress. It must stop once out reaches spillAt, so produceLines can spill. It must count linesHandedOut_ and throw when that passes summary_.lineCount. A randomized test against appendNextLine has to cover every kind of line end, lines longer than the buffer, non-ASCII bytes, a 0x1A, and a range of spillAt values.